When a plot call is followed by more text on the same line, Calc puts the picture right after the next character, inside that text. For example, "2.5" gets split, and the next Calc reads "2" and ".5". Pictures should always go at the start of the line below the call, and the call's line should stay as written. Several calls on one line should stack their pictures in call order, and a second Calc should reproduce the same note.

PlotCall currently inserts at CurrentPosition() + 1. That is the start of the next line only when ")" ends the line. Otherwise the picture lands inside the following text. The offset also grows at once, so any result written later on the same line, such as "1+1 =", would be placed using a shift that its text has not yet undergone. Searching for the next line start is not enough on its own. The picture sits after the rest of the call's line, so those positions must not include its growth until the scanner leaves the line or reaches eof.

I will split the last-line handling out of InsertPlotPicture into NextLineStart. That function appends a paragraph end and reports it as growth. I will remember the call's line, the next insert point less Ofs, and the pending growth. CurrentPosition() adds that growth only once the scanner is past the line or at eof. A second call on the same line inserts two positions further down, which keeps the order. Parse must reset this state. Tests should cover text, a result, an error or a vector after the call, two calls on one line, and the last line. Each case should show that a second Calc gives an identical note with the pictures in order. The fuzzer can then compare the full text.